Converting a log to text copies every sample's channel bytes into a fixed-size staging array before they are written out, and the log summary does the same. The output and the early-end behaviour must stay as they are, but the per-sample hot loop should be leaner and simpler.

Today `RecordReader::nextSample` fills a `RawSample` with the hundredths byte and one byte per channel, in an array sized to `LogInfo::kMaxChannels`. `convertRecord` then walks that array a second time to look up each column's text. The reader also has to carry `m_hundredths` and `m_sampleGiven` between calls so that it always returns the first sample and stops at 0xFF after that. I want the bytes to go straight from the read cursor to the column lookup. So I am making the reader drive the loop. It reads the hundredths byte, hands it to a callback, and reads the next hundredths byte until it sees 0xFF. The callback pulls exactly `channelCount()` bytes, one at a time, through a small accessor. I am not keeping a pull-style iterator over a reused buffer, because that iterator is the source of the copy and of the extra state. In the writer I also copy `m_separator` into a local.

The risk is that the callback now has to read exactly the channel count. If it reads more or fewer, every later byte is misaligned. I should check that `m_columns` has one entry per channel. The summarizer's `seenBytes` is already sized from `channelCount()`, and it needs the same rewrite. The first sample must still be read whatever its hundredths byte is. If the log ends mid-line, the reserved output is never committed, so only complete lines reach the output. Tests should check that output is byte-identical on normal logs. They should also cover a truncated log, which must still emit every complete sample and then fail, and a record whose first hundredths byte is 0xFF.